The main form's picture chooser is the only dialog that does not go through the injected dialogs object. Tests have to overwrite a public member on the window to fake a user's choice. The picture dialog should be a replaceable dialog like the message boxes. That way the form no longer carries file-dialog setup, and tests answer it the same way they answer message boxes.

Today Form_main holds a public std::function, OpenPictureDialog1. The constructor points it at a private choosePictureWithDialog, which builds a QFileDialog parented to the form, sets it up through the static preparePictureDialog and pictureFilters, and returns the chosen path with native separators, or an empty text on cancel. Button1Click calls that member. The form already receives a Dialogs interface for info, yesNo and failure. So the picture dialog is a second, ad hoc seam, and the form header has to forward-declare QFileDialog. I'll add an openPicture method to Dialogs and move the three pieces into MessageBoxDialogs. Button1Click then calls m_dialogs.openPicture().

The real dialog loses its form parent, so I'll parent it to QApplication::activeWindow(). The cancel contract, an empty text that leaves Edit3 unchanged, has to stay intact. The test fake of Dialogs needs a queue of picture answers, and probably returns empty once it is drained. The tests should keep checking that a chosen file fills Edit3 and shows in Image2, that a cancel changes nothing, and that the filters and "All" default now come from MessageBoxDialogs.